Frames rendered offscreen do not always match what a freshly started player shows when effects use the shared random sequence. A player builds its effects first, from the start of the sequence, and then draws from wherever construction left it. The offscreen stage instead builds its effects from whatever the sequence happens to be when the stage is made, and then starts each run's draws from the beginning. Every run, including the first and any restart, should draw exactly as a fresh player does, whatever the random state outside the stage was when the stage was created.

Right now `buildEffects` calls each slot's `make` against whatever the global random sequence holds at that moment. `loadScript` triggers that build and marks the run clean whenever `effectsUsed` is false. `restartRun` rebuilds only when `effectsUsed` is set, and it does so outside any `RandomSwap`. At its end it sets `runRandom` back to 1. That gives two mismatches with a fresh player. An effect that draws a random value as it is constructed takes it from the caller's sequence instead of from the start. And the run's own draws begin at seed 1 rather than after the values construction used up. So the first rendered value lands where the player's construction value should be.

I want the stage to record whether its effects were made from the sequence's start. I can check `getRandomState() == 1` just before making them and keep the answer in a new member, `builtFromStart`, which defaults to false. After making them, `runRandom` takes `getRandomState()`, so the run carries on from where construction stopped. In `restartRun` the rebuild condition becomes `effectsUsed || !builtFromStart`. The rebuild sets `runRandom` to 1 and calls `buildEffects` inside a `RandomSwap` on `runRandom`. Construction then draws from the start of the run's own sequence without touching the caller's. When the swap ends, `runRandom` probably holds the post-construction state; I need to confirm that `RandomSwap` really writes the state back into the reference it was given. The unconditional `runRandom = 1` at the end of `restartRun` has to go, because it would throw that state away. `loadScript` should treat a run as clean only when `!effectsUsed && builtFromStart`, so a stage built from a foreign seed is rebuilt before it first draws.

I considered resetting the global seed to 1 inside `loadScript` before building. That would change the caller's random state as a side effect, which the swap helper exists to avoid. I also considered always rebuilding on restart, but that wastes work when the effects are already untouched and were made from the start.

`buildEffects` needs `getRandomState`, and `restartRun` now wraps it in `RandomSwap`. I will move the block of methods below the anonymous namespace, next to those helpers. If the stage is created while the global seed is already 1, the first build counts as from the start. In that case `runRandom` becomes the post-construction value directly, with no rebuild. That first build still advances the global sequence, just as it already does today.

If a run has not drawn and the effects came from the start, `restartRun` skips the rebuild and `runRandom` keeps its post-construction value. That holds only if nothing draws from the run's sequence without also setting `effectsUsed`, which I should check.

The test's memory effect should draw one value as it is made and write it into a pixel. For outside seeds 1 and 5, a run should show 41 as the construction value in that pixel and 18467 as the first render draw at time 0. It should keep 41 across a forward step and a jump back to 0 that forces a restart. Other tests compare whole frames, and some effects leave leftover data in the alpha byte. Those comparisons should look at colour only, with the masking moved into one shared helper.